The file record that the compiler hands out still manages its bytes by hand, with a raw heap buffer and a separate size kept in step through memcpy and delete[]. Producers usually build a text just before making a record, and each time it gets copied again. Callers should be able to hand their text over without that copy. The visible behaviour has to stay exactly as it is. A text record ends in a zero that its size does not count. An empty text holds no data. A byte record of zero bytes from a real pointer still holds data, unlike a null pointer with size 0.

Right now QXFileInfoPrivate owns a char* and an int size. The text constructor returns early for an empty string. Otherwise it allocates size+1 bytes and copies the string together with its terminator. The byte constructor rejects a negative size and the null pointer with size 0. For any other input it allocates a zero-initialised block of size bytes and copies from the pointer if one was given. The destructor frees the buffer with delete[]. So "no data" means data == nullptr. A byte record built from a real pointer with size 0 still gets a non-null buffer with new char[0](), and that is the difference callers can observe.

I want to replace the buffer with a std::string, which owns its bytes and always keeps a zero after them. That gives text records their terminator for free. It also makes a moving constructor for text cheap, and the const& overload can simply delegate to it with a copy. The catch is that an empty std::string still returns a non-null pointer from data(), so emptiness can no longer stand in for "no data". A separate held flag keeps that difference. It is set from !text.empty() for text, and set to true for every accepted byte input. getData then returns nullptr unless held is true, and getDataSize reads the string's size. A null pointer with a positive size becomes that many zero bytes, as before. Embedded zeros in byte data survive because I build the string with an explicit length.

The header needs the new rvalue overload. Callers that build a text right before making a record can then move it in. Tests should pin down that copied and moved text give size 3 with a trailing zero readable at index 3, and that an empty text gives null data and size 0. For byte records they should cover null/0 with no data, pointer/0 held with size 0, embedded zeros kept, null/2 giving two zeros, and a negative size giving no data.